The collapsible panel paints its bottom separator line and its content background with fixed light colours. Under a dark appearance, these stay light and clash with the rest of the interface. The panel should follow the active colour scheme, the same way the neighbouring table, outline and calendar views are being made to.

Today the separator colour returned by bottomLineColor comes from kit::Color::white(0.612). It is a fixed grey that assumes a light ground. In drawRect, when paintContentBgd_ is set, the content area is filled with contentBgdColor_ exactly as configured. Both are hard-coded to light-mode values, so the panel looks wrong when the scheme is dark. The title head is being moved to scheme-aware greys as well, and the body needs to match it.

I'll use the ColorScheme helpers, matching the pattern used elsewhere. The separator becomes ColorScheme::neutral(0.612), which gives a grey of that level that follows the scheme. The content background is filtered through ColorScheme::shade, not replaced. This keeps any caller-chosen contentBgdColor_ as the light-mode value, so callers don't need to supply a second colour for dark mode. The early returns for the collapsed state outside animation stay as they are. A test should check that the light scheme renders the same greys as before, and that the dark scheme changes both the separator line and the background.